The BSP walk-frame benchmark runs on a time budget, so each map's walk is cut off or repeated at an arbitrary frame. Results cannot be compared, and the reported per-frame time covers an uneven slice of the path. Each map's run should cover its whole walk path exactly once, one iteration per frame.

BM_BspWalkFrame is registered once with DenseRange(0, 1) and MinTime(5.0). That means Google Benchmark decides the iteration count for each map from how long frames take. The walk either stops partway along the path or wraps and replays the early legs. The average then depends on machine speed and on which parts of the map happen to be covered. The path length per map is fixed, though: 19 legs for oa_shouse and 5 for oasago2, each of kFramesPerLeg frames. So I can pin the count exactly.

Iterations() is set per benchmark registration, not per argument, so one DenseRange registration cannot do this. I am splitting it into two registrations, Arg(0) with 19 * kFramesPerLeg and Arg(1) with 5 * kFramesPerLeg. MinTime has to go, since a fixed iteration count replaces it. The millisecond unit and UseRealTime stay as they are. I will add a comment noting the leg counts.

The leg counts must match what Walk actually builds for each map. The walk.frames.size() counter should report the same total, so checking that counter against the iteration count is worth doing. I still need to confirm that kFramesPerLeg is declared before this point.